Under a file lock, a cursor walk that deletes each record it stands on should carry on through the index in order. It should also still pick up rows that another cursor adds between a delete and the next skip. Today the walk's read-ahead run is probably thrown away on every delete. That makes delete-as-you-go loops restart the backend query each step, which is slow on SQLite and on servers that send rows in batches.

The cursor keeps a Continuation so that a skip in the same direction can take the run's next row instead of asking the backend again. It keeps the run only while the table, index, direction, place and Store::ChangeStamp are all unchanged. Cursor::Delete goes through store_->Write, and that probably moves the change stamp. So a delete of the current record ends the run, even though SQLite lets you delete a statement's current row while stepping it and a server run already holds its batch. The only write since the run handed the row out is the delete of that very row. I want the run to survive exactly that case. Before writing, I capture whether the continuation is open, on this view_, at this position, and stamped with the current ChangeStamp. After a successful delete I re-stamp the continuation. If the stamp was already stale, I leave it alone. I don't want to loosen the check in the skip path, because the delete is the only place that knows which row went.

I also need to update the continuation comment and the backend contract note. Every backend's RowRun must go on correctly after its last row is deleted, and each backend still needs a look to confirm it does. The test walks the group index under a lock and deletes the even ids. After deleting 4, it adds person 7 through another cursor, which moves the stamp, so the run has to be dropped and 7 seen. The test pins down the order 2, 4, 6, 7, 1, 3, 5 and that 1, 3, 5, 7 remain.